The coords, export and conversion commands each build the same rules by hand: the shared MAPA2 options, positional arguments collected as input files, and "--" ending the options. This copy-paste can drift apart. One shared definition is wanted so every command parses its common part the same way.

In CliSouradnice I build a TPravidlaVoleb inline. Its Volby come from VolbyMapa2(v.Mapa2). Its Argument is a lambda that pushes each positional argument into v.Soubory and returns true. KonecVoleb is true. The conversion reader and CliExport repeat the same block, and export collects into v.Vstupy instead. Each command then appends its own options, such as --known here. I want one helper next to VolbyMapa2, PravidlaMapa2(v, soubory), that returns these rules. Each caller then keeps inserting its extras into pravidla.Volby afterwards.

I use a helper that takes the target vector rather than one that reads the file list from TVolbyMapa2Cli. The commands keep their files in differently named fields, so the vector has to be passed in. The lambda captures soubory by reference, so the vector must outlive parsing. The callers' vectors do.

A test should confirm that positional files still land in the right vector. It should also confirm that arguments after "--" are treated as files, and that command-specific options still parse.